ADIF imports from other loggers refuse QSOs on 60 m and 4 m whose frequencies sit inside ADIF's own band but outside our narrower plan. That drops real contacts, because these allocations differ by country. Those QSOs should be accepted, while a 4 m frequency beyond ADIF's 4 m range is still refused.

Today `adifFrequencyProblem` checks a record's FREQ only against our `bandEdges(BandEdgeSet::Entry)` for the record's BAND. So a 60M record at 5.100 MHz, or a 4M record at 70.800, may fail with "frecuencia fuera de la banda …" if our plan is narrower there, even though ADIF itself places those frequencies on that band. I don't want to widen our own entry plan, since that plan drives what we accept when typing. Instead I'll keep a small table of ADIF-wide edges, 60M from 5060 to 5450 kHz and 4M from 70000 to 71000 kHz, and accept a frequency in that range before falling back to our plan. I'll pull the Hz-rounded, edges-inclusive comparison into one lambda so both checks read the same way `bandFromFrequencyMHz` does.

The import test should pin three cases: 5.100 on 60M and 70.800 on 4M are taken, and 71.200 on 4M is refused with the 4M out-of-band message.